The Modbus share's connection limits (16 connections, 5 s idle deadline, buffer sizes) are fixed inside its constructor. That makes it hard to test on real sockets: a silent client only closes after 5 s. Callers should be able to pass their own limits, with today's values kept as the default.

Today the `ModbusShare` constructor builds `m_connections` from a literal `{16, 5000, 2 * frameMax, 64 * 1024}`. No caller can change the deadline or the connection cap. I want to add a limits parameter that defaults to those same values. I also want a static accessor that returns them, so a test can copy the defaults, shorten only `deadlineMs`, and read `maxConnections` to open one client more than the cap. I put the parameter before `parent`, since callers that pass limits won't pass a parent.

Once tests start creating and destroying shares with live sockets, teardown matters. Members are destroyed in reverse order of declaration. So I move `m_connections` below `m_partial`: the connections go first, while the partial-frame map that the `closed` handler edits still exists. `BoundedConnections` also needs a destructor that disconnects and deletes its sockets itself. Otherwise they would tell their disconnection to an owner that is half destroyed.

Tests should pin down four things on a real socket. Two frames sent at once, with a third cut short, get two answers and the connection stays open. A bad protocol id closes the connection. A length of 1 closes it even with an answer still pending. A silent client is closed by the shortened deadline. One more test checks that the seventeenth client pushes out the oldest.